A descendant of TIdNetworkCalculator that overrides InitComponent to set its own start values, such as a /24 mask, cannot rely on that override running once, after the calculator's own setup, when the object is constructed. Descendants should get the same start-up hook the calculator has, so their defaults stick instead of being overwritten or skipped.

In C++, a virtual call made from a base constructor reaches only the base's own InitComponent, never a descendant's override. So if TIdNetworkCalculator sets up its defaults that way, a descendant's override either never runs during construction, or the descendant has to call it again and the setup runs twice. Moving initialisation into a separate Init call that every user must remember is fragile. I prefer a constructor overload that skips the calculator's own InitComponent. The most-derived class then passes that deferral tag, TDeferInitComponent, and calls InitComponent itself once its body runs. At that point the override dispatches correctly and can chain to the inherited version first.

The test should define a descendant that counts its InitComponent calls, calls the inherited InitComponent, and then sets the mask length to 24. It checks that the count is exactly 1, so nothing runs twice. It checks that the mask length is 24 and the mask reads 255.255.255.0. It also checks that the network address is still 0.0.0.0 and that GetListIP holds 255 entries. Together these confirm that the inherited defaults ran first and that the derived setting was applied on top, with the address list following the new mask.